When an archive is opened without its central directory, entries whose sizes follow their data are ended by inflating them from a window of the file's bytes. An entry whose packed data runs past that window, such as one of about 150 KB among many small ones, should still be found, ended correctly and readable, at the cost of reading its own bytes, not a read-ahead per entry. The scan's work (inflaters run, packed bytes read) is reachable today only through a test-only probe. Callers, tests included, should be able to ask for it when opening an archive.

Today `ScanLocalHeaders(size)` walks the local headers. For an entry with a data descriptor it calls `InflateToEnd(pos, size, produced, used)` to find where the data ends, reading through `FillScanWindow` and `ScanBytes` from `FScanWindow`. That window is shared by many small entries. The scan adds its work to the members `FScanInflates` and `FScanPackedRead`, which tests read through `detail::TZipProbe`. The case I need to handle is an entry whose deflated data does not finish inside the window. Its end has to be found by inflating it again from the file, to its real end. The reads should double in size, so that its own bytes are read only a bounded number of times and the cost does not grow with the buffer size of each inflater.

I'll take the counters out of the archive and into a small struct, `TZipScanWork`, with `Inflates` and `PackedRead`. `OpenRead` gets an optional `TZipScanWork*` that defaults to null, so existing callers don't change. `ScanLocalHeaders` and `InflateToEnd` take a `TZipScanWork&`, and `OpenRead` probably points that at a local struct when the caller passes null. Leaving the numbers as private members would keep the probe header as the only way to read them. Any place that uses `TZipProbe::ScanInflates` or `ScanPackedRead` still needs a look, since those members go away. The tests that call `OpenRead(s)` and then read cost, such as the cut-entry test, should move to passing a struct.

I also want the comment on `TZipInflateRoad` to match what happens. Whole and Ahead already fall back to Streamed when there is no byte source. They should also fall back for an entry whose packed bytes run past the end of the archive, as in a truncated file. That way a cut entry is read as a stream rather than pulled in whole. Whether the reading code already does this needs checking against the comment.

The descriptor-scan test should put one large entry with a descriptor in the middle of 2000 empty ones. Deflated pseudo-random digits keep it above 130 KB packed. The test should check that every entry is counted and that `Inflates` is one per entry plus one more for the large entry. It should bound `PackedRead` by 4096 per entry plus three times the large entry's packed size. Finally it should read back the first entry, the large one, an empty one and the last one, so that each entry is shown to end at the right place.